The draft functions hand back ready-made Windows-1252 sentences: keepDraft returns a string for the student, and findDraft returns a string "problem". Every other record failure is moving to a structured failure that keeps the action, the path and the reason apart. Drafts should report the same way, with the wording chosen only where the student is told, so that draft messages read consistently with the rest.

Today keepDraft returns an optional string built by draftNotKeptMessage from the path and the fault's reason. findDraft's notPutBack lambda stores a draftNotPutBackMessage string in FoundDraft::problem. MainForm passes either string straight to tellStudent. The record messages are being reworked around Failure, which has fields for what, doing, path, reason and remedy, and a sentence builder, failureSentence. So the draft header should return Failure as well, and include "records/Failure.h".

The other option, wrapping the existing strings, would leave the draft wording out of step with everything else. Instead, keepDraft returns becauseOf with the doing text "The answer you are typing cannot be kept safe in" plus the path, applied to the fault. findDraft fills FoundDraft::failure with doing "put back in the answer box", the path, and why. MainForm then words these through draftNotKeptMessage and draftNotPutBackMessage at the point where it tells the student. The header comments should name those wording functions. kDraftRestoredMessage gets marked as a notice rather than a failure.

The tests need to check that keepDraft has no value on success. When the draft path is a folder, the worded message should still start with "The answer you are typing cannot be kept safe in <path>: " and end with the advice that the answer is still in the box.